The database reader collects everything the reader process writes into one string, and only when the process exits does the caller start parsing and loading rows. A large table is therefore held in memory in full and then loaded afterwards, with no overlap between reading and loading. The output should instead reach the caller in pieces as it arrives, so rows can load while the reader is still working. An error during loading should stop the reader. The existing size and time limits and error reporting must stay as they are. A reader program that is not known should give a clear error.

Today RunJetReader starts the reader process, polls its stdout and stderr pipes until both close or the time limit passes, and appends every stdout chunk to a local string. It raises 3049 once that string grows past options.sizeLimit. When the exit status is Ok it returns the whole string. The caller in TestDatabase::Impl then hands it to ParseJetStream and the SqliteTableLoader. So the full stream sits in memory at once, and the SQLite inserts cannot begin until the reader has finished. The wall time is the reader's time plus the parse-and-load time, when it could be closer to whichever of the two is longer.

The parser is being reworked into a JetStreamParser with Feed and Finish. It keeps an unfinished table or row until the rest of it arrives. That lets me change RunJetReader's contract: it returns void and takes a std::function<void(std::string_view)> consume, which it calls with each chunk read from stdout. I considered returning some pull-style reader object instead. A callback fits the existing poll loop better, because stderr still has to be drained in the same loop, and the deadline and exit-status handling stay in one place. The header comment needs to say that output arrives piece by piece and that an error raised in consume stops the reader. That exception unwinds out of the loop. I expect the Child guard to end the process, but I should confirm what its destructor does.

I keep the size limit as a running byte count in received, and I check it before calling consume. That way an oversized stream still raises 3049 with the same message and the loader never sees the excess. Stderr still accumulates into message up to kMaxMessageBytes, and the exit-status switch stays the same, except that the Ok case now just returns.

To let the reader run ahead while the consumer is busy inserting rows, I enlarge the stdout pipe with fcntl F_SETPIPE_SZ to kPipeBytes (1 << 20). I deliberately ignore the result. Where the system refuses, or where the option doesn't exist, the default pipe size still works and only overlaps less. The read buffer grows to match, and at 1 MiB it no longer belongs on the stack, so it becomes a std::vector<char>. Both pipes share that one buffer.

While I'm here I also check for an empty options.executable up front. That raises 3049 with "the database reader program is not known" rather than trying to spawn a program with an empty name. The check comes after the file-not-found check, so a missing file still reports 3024 first.

The caller now opens the transaction and builds the loader and the parser before starting the reader. It feeds bytes from the lambda and calls parser.Finish() afterwards to catch a cut-short stream. Other callers of RunJetReader, such as the one that only describes tables, probably need the same adaptation, perhaps collecting into a string or using a parser directly, and I still need to look at them. Tests should pin down several things. A stream split at arbitrary points loads the same rows. The size limit still trips. An exception from consume ends the reader and propagates. A reader that dies from a signal mid-stream is reported as 3049 mentioning the signal, and afterwards other tables stay readable. An empty executable path gives the new reason.